When one BarSeries is reused across a parameter search, the result of evaluating a pair can depend on which pairs were evaluated before it. This happens when the longer moving average has no value yet on the early bars. Each pair's score and signals should depend only on that pair, so that search results can be trusted and reproduced.

Right now evaluatePair resets signal, equity and weightedEquity over bars 1..NBBars and then calls Calcul_Moyenne_Mobile_Barux(Opt2). It never clears MM_Barux. The average does not write its places below Opt2 - 1. When a period-2 pair runs and then a period-5 pair runs on the same series, bars 2 and 3 still hold the old average. With First_Bar 3, that stale value can look like a crossing into bar 3, which gives a signal and a different score. The fix is to zero MM_Barux over the same range as the other arrays before the average is computed, so every pair starts from the same state. The window check, requireEvaluationWindow, also moves out of the search code and into evaluatePair, so any caller gets the 2..NBBars bound.

The test builds two identical series, runs a period-2 pair on one of them, and then checks that the period-5 result and the signals match the fresh series. It also checks that signal[3] is kNoSignal.